Pictures cut short are refused only when they are bitmaps whose rows are missing, or JPEGs without their end marker. A GIF, an XBM, a progressive JPEG or another picture whose data stop before its last row is still decoded. The decoder fills the missing rows with black, grey or the background and reports success, and a sheet saved with that picture keeps the false rows. Any picture cut short, in any format and whether read from memory, a file or the clipboard, should get the one "cannot be read" message. Whole pictures must still load. A file followed by a huge empty tail must not be read to its end.

Today LectureImage refuses a cut-short picture in two cases. The first is a plain bitmap without all its rows, which ImageEntiere checks. The second is a JPEG missing its end marker. Every other format goes to the platform decoder, and the decoders for GIF, XBM, PNG, PPM and others quietly fill the rows they never received and report success. The existing test of cut bitmaps runs each one from memory and from a file and expects FichierIllisible with the shared message. That check should cover every format, so I am moving its body into a helper, lueOuNon, that both the old test and the new ones call.

My first idea is a per-format rule, like the JPEG end marker, for each format. That doesn't hold up. A GIF may lack its trailer and still be whole. Its first frame is all that is shown, so a file cut in its third frame is still a complete picture. A GIF can also carry a correct header with image data that covers only 60 of its 90 rows. XBM may end without a final line break. Rather than parse every format's structure, I will judge from what the decoder actually reads, through a device the decoder reads from (AppareilImage, per the header comment). A picture counts as cut if the decoder asks for bytes past the data before it has every row. This works the same way for every format, and a separate trailer or marker check becomes unnecessary.

Reading through a device raises one more concern. A download cut short and padded to its full length, or any file followed by a huge tail, must not be read to its end. The decoder should read no more than the picture could need. I am adding a queue test that writes the picture and then resizes the file by 256 MiB to leave a sparse hole. It measures the bytes the process reads with octetsLusParLeProcessus and requires fewer than a sixteenth of the tail. If the system cannot report that count, the test skips. The hole reads as zeros, so a half JPEG, a half XPM or a half PNG in front of it must still be refused. A whole JPEG or GIF in front of it must still be accepted.

For coverage, the formes list holds each format in the variants that change how its decoder reads. GIF appears plain, interlaced and at 800 by 600. JPEG appears baseline and progressive, the latter written with QImageWriter's progressive scan option. PNG appears in 8-bit, 16-bit and palette forms. BMP appears in Windows and OS/2 forms at several depths. The list also has icons, one holding a PNG, a cursor, PPM, PGM, PBM, XBM and XPM. Each format is tested whole, at half its bytes, and cut right after its header. The edge cases are pinned separately: a GIF cut in its last frame against one cut in its first, a GIF without its trailer, a GIF whose codes end early (built by patching the two 90 heights into a 60-row GIF), a JPEG without its end marker, a JPEG with junk after the marker, and an XBM without its last line break.

The messages table also gets a GIF cut at 120000 bytes that must produce the unreadable message. In commeLeDecodeur I am adding GIFs, plain, interlaced, three-frame and 300 by 200, so that routing reads through the new device leaves pixels identical to the decoder's own output. The 300 by 200 case exercises every code width and a table that fills and is cleared.

Outside this file, the clipboard paste test becomes format-generic with a MIME type column. The command tests gain GIF, OS/2 and XBM cases, and the sheet-member tests gain GIF, OS/2 and JPEG cases. The documentation of LectureImage should describe the broader refusal.